When another program rewrites a scene project file that is open in the editor, there is no reliable way to pick up that version. The user should be able to reload the project and get exactly what is on disk. Reloading should mean the unsaved in-editor edits are discarded. The undo history should be cleared, the document should no longer show as modified, and views should be told once that the data changed. The leftover backup of the discarded work should be removed so it is not offered again later.

The test I'm writing covers a document that was saved and then overwritten by another writer. In the test the other writer is a copy of the document's SceneProject, given three items and saved to the same file name. After that, the open document gets local edits through changeItems, and saveBackup writes those edits out. Once reload() is called, the in-memory project should match the file, meaning items(3) and not items(2). The modified flag should be false. getUndoStack()->count() should be zero, because undo commands that point at the discarded state would corrupt the data if replayed. The file named by getBackupFileName() should no longer exist, because keeping it would probably bring the dropped edits back through crash recovery the next time the project opens.

I'm also checking with a QSignalSpy that IDocument::dataChanged fires exactly once. Firing zero times would leave the editors stale. Firing several times, for example once per scene, would cause redundant redraws. Whether reload() already exists in this form, and how it orders clearing the stack, removing the backup and emitting the signal, still needs a look in SceneDocument. The test adds a new private slot, and the remaining tests in the file stay as they are.